Besides UUIDs, we need short random identifiers of a chosen length, made only of lowercase letters and digits, with every character equally likely. They should draw from the same per-thread random source that UUID generation already uses, rather than building a second one.

Right now randomUUIDString owns a function-local thread_local SecureBytes, so nothing else in the file can reach that byte stream. To give a second generator the same source, I'll move the thread_local to namespace scope inside the anonymous namespace. Then both functions share one buffered source per thread, and the UUID code keeps working as it does now.

The new randomIdString(length) maps bytes onto a 36-character alphabet of digits and a–z. Taking byte % 36 directly would skew the output, because 256 is not a multiple of 36. So I accept only bytes below 252, the largest multiple of 36 under 256, and loop until the string has the requested length. A length of zero returns an empty string. A header declaration probably needs adding too. A test should check the exact length, that only alphabet characters appear, and that zero length gives an empty string.